The general data keep one supply value whose meaning depends on the network kind: a supply head in m H2O for kinds like 20, the plant's maximum height for heating kinds like 4, and a default slope for drainage kinds like 12 and 30. Today a text such as HIMP= or TPEN= can probably set that value whatever the drawing's kind. A head can then end up used as a drainage slope, or a slope as a head. Each text should set the value only in its meaning for the current kind. A text meant for another kind should be refused with a clear line in the viewer, and the stored value left as it was.

One field, `dati_generali.pressione_alimentazione`, holds three different quantities, and its readers pick it up raw. `report_volume_acqua` takes it as the highest point of the plant. `riga_pressione_alimentazione` prints it as a head in m H2O. `ingressi_senza_carico` guards it with the local `carico_generale_nel_modulo` helper. The general-text analysis probably writes it from HIMP=, HMAX= or TPEN= whatever the kind. So a value typed for the wrong kind silently becomes something else.

I keep the single slot, because the project file stores one value there and must write it back in the same place. Splitting the field would change the file layout. Instead, `tdati_generali` gets per-kind readings: `carico_alimentazione`, `altezza_impianto` and `pendenza_default`. Each returns the value only for the kinds whose form shows that meaning, and 0 otherwise. The private helper in `ingressi_senza_carico` then goes away, and the report and summary line use the matching reader.

For texts, HIMP= sets a head for kind 20 ("pressione alimentazione[m]"). For kind 4, HIMP= and HMAX= both set the height ("altezza max impianto"). TPEN= sets the slope for kinds 12 and 30. A refused text leaves the value alone and writes "@[  1] HIMP= ignorato: questo tipo di rete non ha pressione di alimentazione" or "@[  1] TPEN= ignorato: pendenza default solo in scarichi e fognature".

The test should pin down three things for each kind and text: the resulting value, that a refused text keeps the preset 7, and the exact viewer line. Those cases are HIMP= under kinds 12 and 7, and TPEN= under 20 and 4. Separately, a gas-form pressure stored for kinds 1, 2, 7 or 99 must give no path head. The heating case without pumps must take the same road whether or not a height is set.